The keyboard program cannot save or bring back a keyboard's settings. A user who has set up key assignments across the three profiles, along with the lighting, has no way to keep a copy or restore it after a reset, or on another machine. The "more" menu should offer backing up and restoring settings next to Upgrade and Exit, while the tray menu stays as it is. Every message the main window shows about this has to appear in both Chinese and English: success counts, refusals (wrong keyboard, newer version, damaged file, not a backup), the confirmation before replacing everything, and a restore that stops partway.

The menu test today loads both menu resources, SMENU:menu_tray and SMENUEX:menu_more, gathers every id attribute in each, and requires exactly {1, 6} in both. Adding backup and restore entries to the more menu, with ids 7 and 8, would break that check. The two menus now need different id sets, so a single shared expected value no longer works. I'm giving each table row its own wanted set: {1, 6} for the tray and {1, 6, 7, 8} for the more menu. I'm keeping the exact-equality comparison rather than a subset check. That way an extra command showing up in either menu is still caught, and the tray is held to offering nothing beyond Upgrade and Exit. The test name changes to match.

The translation test builds a list of (context, text) pairs that the user sees and checks that each has a Chinese and an English entry. The new strings are built in code under the "main" context, so they need to be listed by hand, the same way the "macro" strings already are. These are the key-detail texts ("Macro \"%1\"", "nothing", "assigned elsewhere", "Keyboard settings"), the two menu captions, and every backup and restore message, including the long confirmation text. The source strings must match exactly, %1 and %2 placeholders and trailing periods included. Otherwise the lookup fails, or worse, passes against a stale entry. The .ts files probably need these entries added, and the menu resource needs items 7 and 8.

There is a related fix elsewhere for key-detail text. When the hovered key's text changes while its tooltip is visible, the tooltip now re-shows at the cursor with the new text. That keeps what the user sees consistent with the strings listed here.